On Linux the program can only use X11. Its X11 back end defines the platform entry point itself, so no other back end can be linked next to it. On a Wayland session the program has to run through XWayland, and it can't pin itself as a top-layer surface or behave as a native client. We want one Linux build that carries both X11 and Wayland and picks one at start-up. By default it uses what the session offers. A program can also ask for "x11" or "wayland" by name and get a clear one-line error when that back end can't start.

Right now the X11 platform file ends by defining os::CurrentPlatform(). That function creates a single X11Platform with new and never frees it, so it outlives every window and timer. The file also holds two pieces of plain POSIX code. ReleasePages rounds the span inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_PAGEOUT, falling back to the value 21 when the headers lack it. ProgramPath reads /proc/self/exe into a PATH_MAX buffer and throws std::runtime_error on failure or truncation. Because this file owns CurrentPlatform, only one Linux back end can be linked at a time.

To carry Wayland alongside X11, CurrentPlatform has to move out to a Linux picker that knows both back ends and hands out whichever one was started. So the X11 file should only expose hooks inside os::x11, declared in a small os/x11/Backend.h. OpenDisplay() calls Display::Get(), letting the picker try the connection before committing. CreatePlatform() returns a std::unique_ptr<os::Platform> for the picker to own. I could have kept a static instance here and had the picker call into it. Handing ownership out makes both back ends symmetrical and keeps the lifetime decision in one place. The picker still has to keep the old guarantee, though: the platform must never be destroyed while windows or timers exist, so it should probably hold the pointer for the life of the process. I still need to check that Display::Get() throws std::runtime_error with a one-line reason when there is no display. StartBackend promises exactly that, and the picker relies on it to fall back or report.

The Wayland platform needs the same page release and the same own-path lookup, so copying them would be wrong. I'll move both into os/posix/Program.h as posix::ReleasePages and posix::ProgramPath, and the X11 overrides will just forward to them. That lets me drop the sys/mman.h, unistd.h and climits includes from this file. I'll also fold the trivial CursorPos and Quit bodies onto single lines while I'm here.

Beyond this file, CMake must link x11/, wayland/ and linux/ together. The Window interface's BeginMove no longer takes a screen point, so the X11 window has to remember its last left press itself; that still needs a look. Tests should pin down a few things. StartBackend("x11") with no display should throw runtime_error. An unknown name should throw. CurrentPlatform after a successful start should return the same object every time. ProgramPath should name the running executable. ReleasePages on a span smaller than one page should make no madvise call.